The chunk inflater always reads and writes in fixed pieces of ChunkBytes (64 KiB). Some callers now read very large members a piece at a time, in pieces larger than that. They want each of their reads to be a single input request and each inflated output to come a whole piece at a time. With the fixed size, they get many small calls per piece. The inflater should accept a chunk size per instance. Existing callers, which pass nothing, should behave as before.

Right now ChunkInflater uses the constant ChunkBytes everywhere. Start sizes output_ to it. Next gives zlib avail_out of ChunkBytes and works out what was produced as ChunkBytes minus avail_out. Feed asks the input for at most min(input_left_, ChunkBytes). A caller comparing large members in bigger pieces, as the new piece-at-a-time checks probably do with PieceBytes, ends up with several input calls for each of its pieces and output split into 64 KiB slices. That defeats the point of reading in larger pieces.

I'll add an explicit constructor that takes chunk_bytes, with ChunkBytes as the default, and store it in a chunk_bytes_ member. Every one of those uses will read the member instead of the constant. I'm choosing a per-instance value over a template parameter or a second class because existing default-constructed inflaters keep compiling unchanged. Making it explicit stops a stray integer from converting into an inflater. The header comments on Input and Next also need to say "the chunk size" rather than ChunkBytes, and the constant's comment should explain when a caller passes another figure.

Two edge cases. A chunk size of zero would leave zlib no room to write, so the first Next would end the stream with a problem rather than inflate anything, so it probably deserves at least a note or an assertion. The Z_BUF_ERROR reasoning ("with a whole chunk of room") still holds for any positive size. Memory per inflater now scales with the chosen size, so callers must respect their budget. Tests should inflate a member larger than one default chunk with a bigger chunk size and check the content matches. They should also confirm each input call asks for at most that size, and that the default still gives 64 KiB chunks.